When a connection ends, the history has no way to learn which user it belongs to. The main window's user list knows the chosen line, the current user and whether that user is password-protected, but it does not pass any of this on. Each connection should be recorded under the current user, or under "non identifié" when no user is set. The history should still be able to ask for the selected line and its padlock.

Today `ListeUtilisateurs` holds the sorted names, the position chosen in ComboBox1, `utilisateur_en_cours_` and `protege()`, and it feeds only the window (`Label6`, `Image12_visible`, `lignes`). The "non identifié" name sits in this header as a constant, but the history code needs it too. I'll have the list implement the history's `SelectionUtilisateur` interface from `core/historique_compteur.hpp` and mark the class `final`. That keeps the history free of any dependency on the user list or on the registry. I'll drop the local constant and use the history's `nom_utilisateur_non_identifie`. Any remaining uses of the old `utilisateur_non_identifie` elsewhere still need checking.

`utilisateur_selectionne()` returns nothing when `position_` is negative or not below the size of `noms_`; otherwise it returns the name at that position. `utilisateur_protege()` reuses `protege(position_)`, just as the padlock does. `demander_utilisateur` is meant for a selection box at the end of a connection, which doesn't exist yet. Rather than leave it unimplemented, it calls the callback straight away with `utilisateur_en_cours_`, or the "non identifié" name when that is empty. The header needs `<functional>` and `<optional>`.

Tests should cover four things. A position outside the list gives no name, and a valid position gives the right name. The protected flag matches `Image12_visible`. The callback runs exactly once, synchronously, with the current user, or with "non identifié" when no user is set.